The world code prints its diagnostics directly to stderr with hand-built "tarnel:" prefixes. These cover a truncated map-data message, a map that fails to decode, a map missing from the cache, and an unopenable map cache file. Other client modules do the same with their own ad-hoc formats. The world code also reaches into the app layer for hooks and the program folder. I want these messages to go through the client's shared logging so they come out consistently. The world module should depend only on lower-level runtime pieces, not on the application shell.

Today the world code includes Hooks.h and ProgramFolder.h from client/app. It calls std::fprintf(stderr, ...) in four places. HandleMapData reports a message whose Truncated flag is set. SwitchToMap reports a decode report that is not Ok, and separately a map number missing from MapCache. The startup hook in RegisterWorld reports a cache path that LoadCache cannot open, before it throws std::runtime_error. Each message is prefixed with "tarnel: " and ends in "\n". Graphics and the server connection have their own fprintf calls with different prefixes. So there is no single place that decides how the client logs, and a low-level module like world pulls in the app folder.

Hooks, ProgramFolder, ChatLog and Settings are moving into client/runtime alongside a Log facility. The world code should include those runtime headers and call Log with the same format arguments. I drop the "tarnel:" prefix and trailing newline. I am assuming Log adds whatever prefix and line ending it wants; that needs a look at Log's implementation before I rely on it. Once fprintf is gone, the <cstdio> include can go too. I keep the control flow exactly as it is. HandleMapData still returns early on truncation. A missing map still falls back to an empty Tarn_Map(0, 0). An unopened cache still throws "map cache missing", so the startup stage guard shows its fatal text.

Every other includer of the old app paths has to follow: tests, net, ui and graphics. I should grep for any remaining client/app/Hooks.h or ProgramFolder.h. A test could capture log output and check that a missing map or truncated message produces one line naming the map number, while CurrentMap still gets the requested MapNumber.